The emulated DualShock 4 and DualSense pads send only a fixed "lying still" accelerometer byte. Their motion sensors never change, and the sensor clock never advances. I want real gyroscope and accelerometer values and an advancing sensor timestamp in each input report. That way the kernel drivers' motion devices and their timing can be exercised.

Today each model's InputReport hard-codes a single byte for 1 g on the accelerometer's y axis, at r[22] for the DS4 and r[25] for the DualSense, and leaves the sensor timestamp at zero. To carry motion I'm putting gyro and accel arrays and a sensorUs clock on PadState. Both Sony pads lay the six motion words out the same way: gyroscope x, y, z, then accelerometer x, y, z, each 16 bits little-endian. They differ only in where that block starts, so one helper in this shared file, next to PutCalibration and PutLe16, writes the 12 bytes from a pointer. Each model passes its own offset, 13 for the DS4 and 16 for the DualSense. Duplicating the loop in both files would invite drift. The helper casts each signed word to uint16 before splitting it, so negative values keep their two's-complement bytes.

The clock units differ per model, so each report writer converts sensorUs itself. The pad has to fill sensorUs on every send. Tests should read the words back at the driver offsets, including a negative gyro value and the default 8192 on accel y. They should also decode clock deltas as hid-sony and hid-playstation do, running past the DS4's 16-bit wrap.